The runs tests answer message boxes with their own local helper. That helper polls for the active modal window, records one box's text and format, and closes any other modal window it finds. Other test files probably need the same behaviour, and keeping a private copy here means each copy can drift. I want these tests to use one shared way of answering and recording modal boxes. The tests should still check the same things: how many boxes appeared, what the box said, its text format, and that no file dialog opened.

Right now this test file defines an anonymous-namespace struct, BoxSeen, and a function, answerBoxes, that takes a std::function. answerBoxes starts a QTimer with a 5 ms interval that looks at QApplication::activeModalWidget. If the widget is a visible QMessageBox, it bumps a count, stores the text and textFormat, and accepts the box. If it is some other visible modal window, it closes it and counts it in otherWindows. The helper then runs the action and returns what it saw. The three tests that use it, renderFailureSavesNothing, saveFailure and saveWrites, each wrap their call in a lambda and copy the result out through a captured bool.

This is general test plumbing that lives in one file. A shared helper in its own header, which I'll call ModalBoxes, fits better. It answers boxes for as long as it is alive, so the call under test goes straight into QVERIFY and the lambda and captured bool go away. A scoped object reads more naturally than a wrapper that takes a callback. It also lets the test look at the results after the call, through count() and seen(). I'm keeping the behaviour of closing other windows behind an explicit option, ModalBoxes::closeWindows, rather than always doing it. Only the picture test cares whether a file dialog appeared. The other tests should not quietly close unexpected windows.

Holding the names of closed windows in closed(), instead of a bare counter, gives a more useful failure. The picture test compares closed() against an empty QStringList, so if a file dialog does show up, the mismatch names it. Each entry in seen() becomes a Box carrying text and textFormat. textFormat matches the QMessageBox getter's name, where the old struct used format. saveFailure therefore compares box.textFormat with Qt::PlainText.

One edge case is reading seen().first() when nothing was seen. In each test that does this, the count is checked to be 1 first, and QCOMPARE returns on failure, so first() is never called on an empty list. The old helper kept only the last box's text. With a list, the test could also see several boxes if more than one came up. Here the count check still pins it to exactly one. Timing works as before as long as the helper polls while the synchronous modal exec loop runs. The QTimer fires inside that nested loop, which is how the old code worked too. I need to confirm that ModalBoxes does the same and stops in its destructor.

Once the helper moves out, this file no longer needs QMessageBox, QTimer or functional. I'll drop those includes and add the modalboxes header next to fixture.h. The build needs the new header, and probably a source file, added to the test target. I'll check how the test sources are listed. Any other tests with their own copy of this polling logic are candidates to switch over, but that can follow.

The tests should keep pinning the same facts. A failed render returns false, shows exactly one box that starts with "The picture could not be made", and opens no file dialog. A failed save shows one plain-text box naming the native path and leaves only notes.txt in the folder. A successful save shows no box and writes exactly the bytes.